The identity check behind jobs compares the module's manufacturer_id and device_type values against its enumerations. From HART 6 on, those values hold the bytes of the expanded device type. A genuine device can then be wrongly refused, or another model let through. The check must read the command-0 reply by the device's own universal revision. Dataset upload, download, diff, watch and online method runs must also be guarded by the same check.

Today the header declares OtherModel and NotDescribed. NotDescribed takes the manufacturer_id and device_type values the host holds and looks for each among the entries of the matching enumeration. CheckIdentity builds its refusal text from the result. That only holds when the module's two variables mean what the device means. From HART 6 on, the module stores the expanded device type's bytes there, so the comparison mixes layouts.

I'll move the check into a shared identity check that decodes command 0 by the reply's universal revision. CheckIdentity will delegate to it. The diff and download paths will compare against the model decoded from the reply, not against GetValue. Watch and online method runs will call the check too. Patching NotDescribed in place would keep it taking the host's values, so every other caller would have to decode the reply itself. The declarations go from this header, and the CheckIdentity comment should point readers to the new one.

Tests should cover a HART 5 and a HART 6+ reply for the same model, both accepted. A different maker should be refused with "Nothing was read or written". A dataset's device_type should be matched against the decoded expanded type.